Every time the browse tree is rebuilt, the main window loses the user's place. This happens on Browse, on Add New Version, and when the toolbar's Browse button is clicked again. The tree collapses back to the root and the node the user had selected is no longer selected. A rebuilt tree should reopen at the node that was selected before, with its ancestors expanded. If that node no longer exists, it should open at its nearest ancestor that still exists.

Today the TreeCtrl constructor populates the root and its first level and then always calls selectNode on the root. The old tree's selection is therefore lost whenever MainWindow builds a new pane. The tree is destroyed when this happens, so the memory of where the user was has to live on MainWindow. I'll store a browse place there as a vector of strings, with a getter and a setter. TreeCtrl updates it in onSelectionChanged. Wx item ids and node numbers mean nothing in a new tree, so each step is keyed by something stable: a versioned file's uid when the node has one, otherwise the entry's name. Using uids lets a file still be found even though its revisions may have changed.

When the tree reopens, it walks the stored keys from the root, reads and expands each level, and matches each child by its key. If a key has no match, it stops at the last node it found, which is the nearest surviving ancestor. During construction, expansion events don't reach the panes, so I call onExpanding directly. The test should check three things. First, after Browse and after Add New Version, the same revision is selected, every ancestor is expanded, and files versioned in the meantime appear. Second, a destroyed file falls back to its folder. Third, a real toolbar click on Browse still builds a new pane.